On a desktop with no notification area, the program cannot really be used. It starts hidden in a tray that is not there. Closing or minimising the window makes it vanish for good, and there is nothing left to click that brings it back or ends the program. The tray menus also misbehave with hosts that show an exported menu and wait for an answer, such as a long logon started from the menu. Without a tray, the window should stay reachable in the task bar and offer a way to exit. Tray menu commands should not block the host.

Today the main window assumes a tray icon is always there. Form_QueryUnload records the position, cancels the close and simply hides the window. Form_Resize hides the window as soon as it becomes minimised. Apart from a second start of the program, the only way back is the tray icon's double click or its menus. The File menu holds Hide and Exit, but nothing ever shows it. mnuExit_Click calls Unload() and then std::exit(exitStatus_). The tray menu actions (mnuOpen, mnuUnLoad, mnuLogOn, mnuBLUnload) are connected directly, so their handlers run inside the signal that delivers the click.

The root problem is that "hide" is only a reasonable answer when something else can bring the window back. When there is no tray, hiding strands the user. For the without-tray case I make the window behave like an ordinary one. The close box minimises instead of hiding, and Form_Resize no longer turns a minimise into a hide when WithoutTray() is true. That keeps the window in the task bar.

The user also needs a visible way to quit. The File menu with Exit already exists, so I hang it on a QMenuBar owned by the form. I keep that bar hidden until the program knows it is running without a tray. Toggling it is left to the tray code. It decides whether a host exists and probably switches the bar on or off as a host appears or goes away.

The bar's visibility changes the window's layout, so Arrange has to know about it. Arrange reads the bar's height, using isVisibleTo(this) because the form may itself be hidden at that moment. It grows the fixed size by that height and shifts every control down through one small helper, so I don't repeat the translation for each control. It stores the scale in scale_ so the layout can be redone with the same scale when the bar is toggled later. When the bar is hidden, the top offset is zero and the layout is unchanged.

The tray actions become queued connections. A D-Bus tray host that shows an exported menu waits for the reply to the click. Running ShowWindow, Unload or a logon that may sit in modal dialogs for minutes inside that call would stall the host. Queuing lets the click return first and then runs the command from the event loop. The same reasoning applies to the activated signal on the tray side.

I also drop std::exit from mnuExit_Click and let Unload end the program. Exiting abruptly from a menu handler, now possibly reached from the menu bar, skips orderly teardown. I still need to check that Unload indeed ends the run with the intended status once nothing calls exit. With std::exit gone, cstdlib is no longer needed here, while QMenuBar is.

Because the tray menu commands are now queued, tests that trigger mnuLogOn or mnuOpen must process events before checking visibility. The existing tray-menu test needs that adjustment. A test should pin down several behaviours:
- Without a tray, closing leaves the window minimised and visible rather than hidden.
- Minimising does not hide it.
- The menu bar appears and pushes the controls down by its height.
- Exit from that bar ends the program.
- With a tray, closing still hides the window and the bar stays hidden.